The XML parser's character-class table and attribute normalization are flagged by the stricter compiler warnings and static analysis the project is moving to. They need to build cleanly under those checks. Parsing behaviour must stay exactly as it is: the same bytes stop text and tag scanning, count as white space and need normalization, and the normalized output is unchanged.

make_classes builds the 256-entry kClass table at compile time. It loops over brace lists of character literals, which have type char, while the loop variable is declared unsigned char. Each element is therefore implicitly converted from a possibly signed char, which is the kind of sign conversion the stricter warnings probably object to. I will keep the loop variable as char and do an explicit static_cast to unsigned char only where it indexes the table. That makes the conversion visible, and the resulting table is the same. All the literals are ASCII, so no value changes.

In normalize_attribute, the untouched prefix is copied with out.append(raw.data(), i), a raw pointer-plus-length call that pointer-arithmetic checks are likely to flag. Appending raw.substr(0, i) copies the same i characters through the string_view itself. i is never larger than n, so substr cannot throw. The i == n early return still comes first, and start still records out.size() before the copy.

Other files get similar cleanups, such as dropping unchecked optional dereferences and parenthesizing macro arguments. A test should pin the classification of each listed byte, plus a byte outside those lists, and check that normalize_attribute keeps the prefix before the first byte that needs normalizing, and returns false when there is none.